The uninstaller deletes every file named Quillmate.desktop it finds under the home folder. That includes files that are not our shortcut, such as the user's own file of that name or one sitting in the Trash. It also reports a trace-file write error as if the user had said No. During the long folder walk the wait window stops painting. Removal should touch only our real shortcuts, report a trace failure as its own result, and keep the window responsive.

Today RunRemove maps every folder under the drive root with mapFolders and later removes Quillmate.desktop from each one. Any file with that name counts as ours. That is too broad. A user's own desktop entry with the same name would go. Anything under the Trash is the user's discarded material and should never be ours to delete. I plan two guards. First, Folders gains a trashFolder, and mapped folders that start with it are dropped. Second, a shortcut is removed only if it parses as a desktop entry whose Exec resolves, after cleanPath, to the installed program. I'll use Platform::desktopEntryProgram to parse it rather than matching on text. I'll read only regular files of up to 64 KiB, since anything bigger is not ours. A trace that cannot be written now returns a new Outcome::Failed rather than Aborted, so callers must be checked for how they handle it.

The walk is slow, so mapFolders takes an optional afterFolder callback. It runs after each folder is listed, whether or not the listing worked, and RunRemove passes ui.processEvents. The test fixture needs a trash path. The uninstall test should write a real desktop entry where removal is expected and no longer write the plain "[Desktop Entry]" file at the applications path. The test should pin down that only genuine entries go, and that the Other and other-drive files stay.